The header of LVGL types that tests compile BrindleForge's generated C against has no MEMFS declarations, the LVGL 9.4 memory file system. Generated code that opens an image from a buffer in memory therefore cannot be compiled or checked in tests.

Today the header declares only the v9 image header bit-fields, the image descriptor and the colour format constants, with STAND_IN_LVGL_9_0 selecting the 9.0 variants. The asset pack work probably emits C that turns an in-memory pack into an LVGL path, so tests need to see the memory file system too. I declare LV_FS_MEMFS_LETTER as 'M', a path struct named lv_fs_path_ex_t holding a short path plus the buffer and its size, and the prototype of lv_fs_make_path_from_buffer.

I guard all of it behind LV_USE_FS_MEMFS rather than declaring it always. That way existing tests, including the 9.0 configuration, see the header unchanged. I give only a prototype, not a body, so the test that sets the macro defines the function and can record what it receives. That test should pin down the letter, buffer pointer, size and extension the generated code passes. I also update the header comment to mention the new opt-in.